Print settings read from a book file can be damaged, and the font size in them is used as it is. A huge or nonsensical size produces glyphs millions of pixels high and can exhaust memory. Printing a damaged book should still give a usable document with sane font sizes.

QtSchrift currently turns the point size into a pixel size with std::lround(schrift.groesse * dpiY / 72.0) and only bounds it below with std::max(1, ...). There is no upper bound. A size like 2'000'000'000 therefore becomes an enormous pixel size. The long-to-int cast is also not guaranteed to fit. I want to compute in double, round, and clamp to the range 1 to a named maximum before converting to int. The conversion is then always in range, and zero and negative sizes still end up at 1. I'll set the maximum, kGroesstePixel, to 6000 in the header, which is a 1440 pt font at 300 dpi, and document the range on QtSchrift.

A test should check that sizes of 0, -7 and 2'000'000'000 at 300 dpi give pixel sizes between 1 and kGroesstePixel, and that 10 pt at 600 dpi still gives 83. It is also worth a broader test where damaged font size, margins and copy counts in the settings still give a finite document with at least one page and at least one copy. The margin and copy handling elsewhere probably needs a look too.